When the point cloud renderer is asked for a picture bigger than memory allows, it can crash. That can happen with a huge window or when the process runs near its memory cap. Instead, the rendered picture should be null when the picture itself cannot be allocated. If only the working buffers behind it cannot be allocated, the picture should come out black. Running out of memory should degrade the view, not take the application down.

Today, PointCloudRenderer::render reallocates the QImage when the size changes and then goes straight on to fit the cloud and draw. If Qt cannot allocate the picture, it hands back a null QImage and we fill or draw into nothing. If the fit's samples or the depth buffer cannot be allocated, std::bad_alloc escapes render and probably ends the process. My plan is to return the null picture at once. The fit and the drawing go in a try block, so I split the drawing body into its own draw method. Catching bad_alloc there gives a black picture, a qWarning with the point count and size, and a reset keyBuffer so no half-sized buffer lingers. I prefer this to sizing checks up front, because only the allocator really knows what fits.

The test caps the address space inside a death-test child, using the threadsafe style so the cap cannot hurt the runner. It skips when a sanitizer prevents the cap. With 40 MB to spare, a 2000x2000 picture (16 MB) fits but its depth buffer (32 MB) does not, so the centre pixel must be black. A 4000x4000 picture (64 MB) must come back null.